The tree-walk test that checks files come back in sorted order probably cannot pass on a case-insensitive filesystem: it makes a file "B" beside a folder "b". It should pass on every host and still show that an uppercase name sorts before lowercase ones.

The test creates the folders root/b/d and root/a, then writes the files /c, /b/d/e, /b/a, /a/z and /B. It expects walk_tree to report "T/B" first, ahead of "T/a/z". On a case-insensitive filesystem, "B" and "b" are the same entry. So writing /B probably hits the folder b instead of making a new file, and the seen list no longer matches. The point of that uppercase file is to show that the walk sorts names by their bytes rather than by folded case. I want to keep that point.

I could drop the uppercase file or skip the test on such hosts, but either way I lose the ordering check. A better fix is to use a capital letter whose lowercase form no other name at the top level uses. "Z" works. Its lowercase "z" exists only as a file inside folder a, so nothing at the top level clashes with it. "Z" still sorts before "a" by bytes, so "T/Z" stays first in the expected list. Under case-folded sorting it would come last, so the test can still tell the two orders apart. I only need to change the written name and the expected vector. The check that nothing is unreadable, and the call on the missing "none" folder, stay as they are.